The crossover splitter only takes raw left/right channel pointers, while the rest of the DSP code is moving to passing stereo buffers around. Callers holding a Tarsel::StereoBuffer have to unpack every channel pointer by hand. The splitter should accept stereo buffers directly, with in-place use still allowed (low written over the input), and give results identical to the pointer path.

Today CSplitter::process takes six channel pointers plus a count. Its comment says an output may share memory with the input. The new biquad filter already offers a Tarsel::StereoBuffer overload next to its pointer version, so the splitter should match. The simplest faithful form is a thin overload that forwards getLeft/getRight of in, low and high to the existing pointer routine. Then there is one implementation, and the aliasing guarantee carries over for free. Rewriting the loop around the buffer type would duplicate the filter math for no gain. In the header I only forward-declare Tarsel::StereoBuffer so users of Splitter.h don't pull in the framework header. The .cpp includes it.

The test should cover the awkward case: the same buffer is passed as both in and low, borrowing the caller's vectors, with high allocated separately. A separate CSplitter fed through the existing run helper gives the reference. The borrowed left/right vectors must then equal the expected low bands exactly, and high's left channel must match sample for sample. Different sine rates per channel catch a left/right swap.